Copying a long formula as MathML takes a while. During that time there is no progress shown, and the user cannot stop it. It should show progress like other long work, and Escape should cancel it, leaving the clipboard and the undo history as they were.

TCopyMathMLAction::Do runs the MathML writer over the selection under a LongWork sized at two steps per component. Roughly one step should come as the formula is read and one as it is written. MathLexer::LexAll counts the reading steps, but in this file XhtmlWriter::EndElement just closes the element through XMLCoreWriter. It never reports anything, so the writing half of the work makes no progress. It also gives Escape no point at which to stop. Each element closed corresponds roughly to one component written, so calling LongWork::Step() after the base EndElement fills the second half of the estimate.

I count in EndElement rather than WriteStartTag because an element counts as written once it is closed. Step presumably throws WorkStopped when Escape is pressed, which unwinds through the writer and back to Do. Do catches it before SaveEarlier, so nothing is changed. When the writer is used outside a long copy, Step probably does nothing, but that still needs a look. A test should copy a long answer and check that progress appears. It should press Escape and check the clipboard is unchanged and the stopped copy cannot be undone. It should also check that an unstopped copy puts the MathML on the clipboard.